When the desktop is in dark mode, this window still draws its vertical scroll bar handle in fixed light greys (#d4d4d8, hovering #a1a1aa). Other panels are being made to follow the desktop's light or dark theme. The scroll bar should match that, using the handle colours of whichever theme is active. It should also switch over when the user changes the desktop theme while the window is open, so the handle never clashes with the panel around it.

Right now the window's vertical scroll bar gets a fixed style sheet in `build()`. The greys are hard-coded into it, so the handle always looks the way it does in light mode, whatever the desktop is using. The shared panel theme now has a `PanelColors` set with light and dark variants, including `ScrollHandle` and `ScrollHandleHover`. It also has `FollowDesktopTheme`, which calls a function once with the current colours and calls it again when the application palette flips between light and dark. I'll turn the constant into a small function that takes a `PanelColors` and fills the two handle colours into the style template with `QString::arg`, using `QColor::name()`. The rest of the sheet stays the same: 8px width, margins, zero-height arrow lines, transparent track. I keep the style on the bar itself, as the existing comment requires, because a sheet on the scroll area would override the panel palette below it.

I pass the bar to `FollowDesktopTheme` as the owner, so the follower is destroyed along with the bar and the lambda's captured pointer stays valid. This window's own panel background probably already follows the theme through the shared panel code, but that still needs a check. A test should cover three cases: a dark application palette gives the `ScrollHandle` colour of `dark()` in the bar's sheet, a light one gives #d4d4d8/#a1a1aa, and a palette change while the window is open updates the sheet once the queued refresh runs.